When the console records an alarm event while the history tab is open, the whole journal is read again and the table is rebuilt. The operator's view jumps, and this gets costly as the journal grows. Events the console itself writes should appear in the history straight away, on top and through the current filters. Events that another program such as lyoctl appends to the same journal can wait for the next explicit reading.

Today the `recorded` signal sets `historyStale_` and, if the history tab is visible, queues a `reloadHistory()`. That rereads the journal file and rebuilds every row. The tab switch, `showEvent` and `retranslate` all key off the same flag. So each event recorded while the history is in view costs a full file read and table rebuild, though events recorded before the queued reload runs share one. Meanwhile the flag only says "something changed", not whether `records_` is trustworthy. I want a different flag, `historyRead_`, meaning `records_` holds the journal and is kept current. Once it is set, a `recorded` signal just appends the record through a new `addToHistory` instead of touching the file. The recorder already hands over the `AlarmRecord`, so I can use that rather than reparsing.

Because in-process events no longer mark anything stale, the tab switch and `showEvent` should reload every time the history comes into view. That is how lyoctl's writes get picked up without a file watcher, along with the refresh button. `retranslate` refills choices only when the journal has been read. I'm splitting row filling and the count label out of `applyHistoryFilter` so `addToHistory` can reuse them.

The edge cases for an appended record are these. It may name an equipment or alarm not yet in the combo boxes. It may fall past the last day of the date range, which should follow unless the operator chose dates. It may also be filtered out and still count toward the total. A test should cover all of these, plus confirm that an external append shows only after a refresh.